The PNG and JPEG decoders check whether a picture fits a texture using their own private copy of the TGA reader's size limits. The TGA reader does the same check separately. The two copies can drift apart, so PNG, JPEG and TGA pictures could end up being accepted under different rules. Every picture reader should enforce one shared edge-and-texel limit, defined in one place.

Right now this file has its own `powerOfTwoAbove` and `fitsTexture`. They require each edge to be between 1 and `TGA_MAX_EDGE`, and the product of the two rounded-up powers of two to be at most `TGA_MAX_TEXELS`. `decodePng` and `decodeJpeg` call these helpers and fail with "picture too large for a texture". The TGA reader's `checkHeader` repeats the same test inline with its own `nextPowerOfTwo`, and `tga_ResampleToPowerOfTwo` uses that helper too. That makes the rule exist twice. I'll move it into the TGA module as public `tga_NextPowerOfTwo` and `tga_FitsTexture`, declared next to the limits in the header. Then `checkHeader`, the resampler and both decoders here all call the same code, and this file loses its copies.

I'm keeping the check as a function rather than having each reader re-derive it from the constants, because two copies are exactly the drift I want to avoid. The shared power-of-two loop should stop at 1 << 30 so that it cannot shift past int range for huge inputs. The product is still taken in long long. Each caller keeps its own failure message, so the TGA reader still says "image too large" and these decoders keep their wording. Tests should cover an edge exactly at `TGA_MAX_EDGE` against one above it, and sizes whose padded area sits right at `TGA_MAX_TEXELS` against just over it. They should run for PNG, JPEG and TGA alike, plus zero-sized pictures.